When the server's answer to the commit of a time-record correction (add, change or delete) is lost, the station cannot tell whether the correction was stored. It should find out and act on the real outcome rather than guess. A conflicting audit append from another station should also be retried, not reported as a failure.

Today the private Audit helper of the employee-time class returns nothing. Add, Change and Delete each open a transaction, lock the employee, make the edit, call Audit and then call transaction.Commit() directly. If the connection drops during that commit, nothing can check whether it took. The audit trail now gives back the row Append stored, and CommitRecorded uses it: when the commit's answer is lost, the change counts as stored if and only if that row is in the trail. IsStored checks this. It takes the chain's lock, then compares the stored RowHash for the id, because the id alone could belong to another station's row appended after ours was rolled back.

So Audit has to return the TAuditRow, and each caller passes it to CommitRecorded instead of committing itself. Each body also goes inside RunTransaction, so that a Conflict raised by Append, when another station took the same row number, probably reruns the whole correction on the new head. The early returns for validation problems and RecordGone become assignments to a result captured by the lambda. Tests should cover a lost commit where the row exists (success), a lost commit where it does not, and a conflicting append that ends in a single retried correction.